The batch summary does not say whether the run was a dry-run preview or a real run, and it does not say how long the run took. The final report should show both, so nobody mistakes a preview for actual renaming and users can see the run's duration.

Today BatchSummary carries the counts, whether and why the run stopped, the copy folder and the journal. Nothing in it records whether the run was a preview or how long it lasted. Whoever prints the summary cannot tell the user that a dry run changed nothing, so a preview reads like real work. I could have the caller keep the mode itself and time the run from outside. The summary is already the one place that describes a finished run, though, so I'll put both values on it. I'll add a RunMode field that defaults to changeFiles, and a std::chrono::milliseconds elapsed field that starts at zero and covers the run's start to its last person. That needs the chrono include.

There are edge cases to handle. A run that stops early should still report the time up to the last person it attempted. A run over no rows should report zero. The batch run then has to fill in both fields, and the terminal and other readers should probably print them; that still needs a look. Tests should pin down that a preview run reports the preview mode, and that elapsed is never negative.